Today each site's operator status is written as a hidden ".status" file inside the site's delivery folder. That folder is meant to hold the delivery's files only, so a status file there is out of place, and reusing a folder mixes jobs. The status should live with the job's logs, one file per job and site, so jobctl can still find it by job and site. The file's folder must be created on first write.

Right now SiteStatusFile just appends ".status" to the site folder, and LoadSiteStatus and SiteStatusWriter both take that folder and derive the path themselves. The writer is built with SiteDistribFolder(site) in TXVMRemDist's SiteSlot, and jobctl's ReadSite loads from the same place. So the status sits among the delivery's instruction files. I'll make SiteStatusFile take the logs folder, the job code and the site and return "<logs>/<JOB>.sites/<site>.status". Then LoadSiteStatus and the writer take a full path rather than a folder. That keeps one place that knows the layout, and callers pass Globals().LogsFolder with the job code. The writer could compute the path itself, but a plain path keeps it testable against a temp dir. ReadSite needs the job code passed in. The benchmark also has to set LogsFolder.

The new folder won't exist on the first run, so Record must call ForceDir on ExtractFolder(path_) before the AtomicFile commit. A failure there surfaces as EInOutError like any write failure. The writer still checks that the loaded status names its own site, so a file holding another site's status is ignored. The test should pin the exact path shape, that the first Record creates the folder, that a restart picks up the count of 2, and that a writer for S2 over S1's file starts at zero.